The scene test reads frame-data quaternions back through the record module, which ties it to the game's Rotator type and to the record's own includes. The frame-data writing should live with the shared formats, take plain pitch/yaw/roll values, and let this test use it that way.

Right now this test includes "framedata/frame_record.h" and "idpass/mesh_identity.h", and quaternionInFile hands a Rotator straight to writeRotationQuat. The writer is moving into the formats area as "formats/frame_data_writer.h", next to the mesh identity header. Its rotation argument becomes a plain value of three integers instead of the SDK's Rotator, so the format code no longer depends on game types. The sample and benchmark helpers are switching to the same header and to whole-group writers at the same time.

In this test I only fix the includes and convert at the call, passing {r.Pitch, r.Yaw, r.Roll} in that order. Pitch, yaw, roll is the order the record test uses when it builds FrameRotation{pitch, yaw, roll}. I am not adding a Rotator overload, because that would carry the game type back into formats. What the test checks stays the same: the printed quaternion still parses as four comma-separated floats and still matches the scene's rotators. A swapped field would show up there as a mismatch.